The onboarding window reads the notification status only when it appears. If the desktop's notification service starts or stops while the window stays open, the notifications step keeps showing stale information. Users then see "no notification service" after one has started. The step should follow the service's state live.

Today the lookup runs in OnboardingView::showEvent. It skips spontaneous show events and then calls model_.notificationAuthorizationStatus, guarding the callback with a QPointer. The view already refreshes on engineChanged and launchAtLoginChanged. Nothing, though, re-asks for the authorization status after the window appears. The model emits notificationsAllowedChanged when the controller follows the service starting or stopping, but the view ignores it. I'll move the status lookup out of showEvent into its own private method, readNotificationStatus, and declare it in the header. Then showEvent and a new handler for notificationsAllowedChanged both call it. I'm not reusing refresh because it doesn't do the async status query.

The handler acts only when the view is visible. A hidden view re-reads the status anyway when it is next shown, so there's no point querying now. The existing QPointer guard still covers the view being destroyed before the callback arrives. A render test should open the window with the status denied and step to the notifications page. It should then flip the status to authorized and emit authorizationChanged on the fake, and check that the page updates without reopening. It should cover both languages and both themes.